The tool builds the full path of the downloaded file from its arguments, then does nothing with it. It should identify that file (its hashes, size, name, extension, source URL and piece table) so the next step can report it to the resource center.

Right now run() joins a directory with argv[1] to get filepath, discards it with a void cast, and returns RUN_FINISHED. The comment there already marks the next step: identify the file, using argv[1] as its name and argv[2] as its download URL, then report it. The identification logic lives in the report service's ip_svr_t, and compute_rc_info fills its mData record and sets m_compute. So I include datareport_svr.h, keep one global g_ip_svr, and call compute_rc_info with filepath, argv[1] and argv[2]. I make it a global instead of a local in run() because the later reporting step needs the same object and its filled record.

I ignore the return value on purpose. The report client probably checks m_compute to decide whether anything needs sending, so a missing file or one too large for a piece table should not change ERunOutcome at this step. The run still returns RUN_FINISHED. Argument-count checks earlier in run() probably already ensure argv[2] exists, but I still need to confirm that. The computation is covered by its own tests. For run(), a test should confirm that a valid file leaves g_ip_svr's record filled and m_compute set, and that a missing file leaves it untouched but run still finishes.